Each of the Psi entry points that turn a sync or backup Result into a PsiResult repeats the same boilerplate: a failure branch, an optional "nothing to do" branch, then the message and data. This is duplicated here for friend-partner sync. I want that error handling written once, so each endpoint only supplies its message text and everything stays consistent.

Right now friend_sync_answer takes a Result<FriendSync>. It returns PsiResult::failure with the error when there is one. Otherwise it returns PsiResult::ok with the "已同步线上友商：新增 {}，已存在 {}" text and Json(*synced) as data. The mall bindings call friend_sync_answer(sync_friend_partners()) directly, and the header documents it. Upload, cloud backup, rename and share-ack carry the same pattern in their own *_answer functions.

I'll shrink this one to friend_sync_message, which only formats the text from a FriendSync. PsiSyncFriendPartners then goes through to_psi_result, which supplies the failure branch and, with no data projector, probably serializes the whole value as data, just as the old Json(*synced) did. A test should check three things: the failure error passes through unchanged, the message text is unchanged, and the data still holds both added and linked. The header comment moves to the new function. The binding switches to bind_with_message, which needs the message_binding include, and any other caller of friend_sync_answer still needs a look.